The Tools menu's Export Favorites and Import Favorites items, and the favorites tree's Export and Import nodes, do nothing today. Users need to save their favorites to a bookmark file and read one back. A failed export or import should explain why rather than fail silently.

The main window header forward-declares the favorites classes and keeps pointers to the list view and tree, but it has nothing for exporting or importing a bookmark file. Nothing backs the menu entries or the tree's Export and Import callbacks. I add forward declarations for TExportFavorite and TImportFavorite and owned pointers ExportFavorite1 and ImportFavorite1 next to FavoritesTree1. Making them members, not locals, lets the tree callbacks reuse the same objects. It also lets a test read TargetPath and set TargetFileName and CurrentFilePath before triggering the menu.

The source file creates both objects in bindSettingsCommands. It sets their success messages and routes OnError to an error dialog. Export navigates to the written file on success. Import rebuilds the active view and opens the organizer only when the import succeeded. The test should pin down four things. First, an exported file exists and is the one shown. Second, a shortcut whose URL contains '&' round-trips into "Imported Bookmarks". Third, the organizer follows a successful import. Fourth, a failed export, such as a ".txt" target name, produces an error dialog.